Marking silent output channels costs too much on long silent blocks. The check reads every sample of a silent channel, and GCC at -O2 leaves that loop scalar, one float at a time, so hosts pay for it on every block. The check should be cheaper while still treating +0 and -0 as silence and any other value as sound, including sound only in a block's final, odd-length frames.

allZero returns early if the first sample is nonzero. Otherwise it walks the whole buffer one float at a time, masks each word's sign bit and ORs the result into a uint32. The intent was that the compiler would widen this loop, but at -O2 GCC leaves it scalar. My plan is to do the widening by hand. I'll OR the raw bits eight samples at a time, as four uint64 loads through memcpy (no aliasing or alignment issues), combined as (a|b)|(c|d) so the ORs don't form one serial chain. The sign bits get masked only once, at the end, with 0x7fffffff7fffffff so both halves lose theirs. A scalar tail handles the count modulo 8, ORing each raw 32-bit word into the same uint64. Its sign bit lands in bit 31, which the final mask clears.

The risk is the tail. A block whose length isn't a multiple of eight, with sound only after the last whole group, must still come out as sounding. The test should cover exactly that: a note at frame kBlock in a block of kBlock+3 frames, with stale flags set, should give no silent channels. The later note-off then has to release that note as well.